The "most demanding settings" used by the scene benchmarks live only inside the scene-step benchmark. The whole-frame benchmarks at 1080p and 4K are leaving that file, and they still need the same demanding configuration. Every benchmark should get it from one shared place instead of keeping its own copy.

The scene benchmark file configures `Settings` through a local `Demanding(Settings, variation, screen)` helper. Its frame benchmark builds a `TImagePresenter` and `TSaverEngine` and runs the saver's frame timer. I am taking the frame benchmark out so that file only measures the frame step. Whatever hosts whole-frame benchmarks next needs the same settings, so the setup belongs in the bench support code next to `ScopedBackground`. The helper writes the global `Settings` directly, which matches how `ScopedBackground` already works.

The helper starts from `SetDefaults`, then sets the variation number and a fixed dark background colour. It fills all three variation blocks, so one call gives a complete, repeatable state. Chain count and chain length in the third variation depend on the screen, so I clamp them with `std::min` against `ChainsBound(screen.W, 1)` and `ChainLengthBound(screen.H, 1)`, capped at 300 and 100. This needs `<algorithm>`. On a small screen the bound wins, and the values stay legal.

The scene-step benchmark probably should call the shared helper too, and any leftover local copy of `Demanding` still needs a look so the two cannot drift. A check should pin down that the third-variation chain values never exceed their bounds at both 1080p and 4K.